The PNG reading and writing code (ReadPng, WritePng, ReadPngPalette, IndexedImage) currently sits inside the titlekit app, in the lw::titlekit namespace. That makes it awkward for anything outside titlekit to load or save indexed PNGs without depending on the app. I want the PNG layer to move into the shared platform area under plain lw, so other parts of the project can use it. The titlekit-only helpers (colour table file reading, the grey ramp) should stay with titlekit. titlekit's behaviour and its tests must not change, apart from where the PNG code now lives.

Today png_image.h/.cc live under apps/titlekit. The file wraps libpng's setjmp/longjmp error handling behind ReadPng, ReadPngPalette and WritePng, and it works in terms of IndexedImage and Palette. The same file also holds two titlekit concerns. ReadColourTableFile reads a raw colour table with std::ifstream, rejects anything longer than kColourTableBytes, and hands the bytes to DecodeColourTable. GreyRamp builds a 0..255 grey palette. Those two are about the app's own file formats, not about PNG, which is why they shouldn't travel with the PNG code.

So I'm moving the PNG part to platform/png_image.h and renaming the namespace from lw::titlekit to lw. The colour-table reader and GreyRamp come out of the file, and with them the <fstream> include, which only the removed reader used. They belong in a titlekit palette_files header; the titlekit sources that need them will include apps/titlekit/palette_files.h next to platform/png_image.h. The other option is to keep a forwarding header in apps/titlekit, or `using` declarations in lw::titlekit. That would leave two names for the same thing, so I'm updating every caller outright.

Every file that includes apps/titlekit/png_image.h needs a look. That covers the command sources and the test. The build rules probably have to move the source into the platform library and make titlekit link against it. That library then needs libpng, but not DecodeColourTable or kColourTableBytes, which only the removed reader used. I still need to check where Palette, kPaletteEntries and Expected come from after the move. The longjmp invariants stated in the file's header comment don't change, because the function bodies stay the same.

The titlekit test only needs mechanical updates. It should include platform/png_image.h, write `using lw::IndexedImage`, and call lw::WritePng and lw::ReadPng. Its assertions stay as they are. It round-trips frames through encode/decode with --onto, checks that a palette from-png produces a 2056-byte .clut, and checks that to-png brings the palette back. It also checks that a mismatched --prev size fails. If those still pass, titlekit's output hasn't changed, and the test also shows that the relocated lw PNG functions work from outside the app's namespace.